The tune ships with its own patch set so the MIDI player can sound it, but nothing checks that the two agree. If the tune gains an instrument or drum the set lacks, that part plays silent or wrong. If the set keeps patches the tune never uses, the data grows for nothing. And if its index names a patch that isn't in the file, playback breaks. I want the data-file tests to confirm that the patch set's index names exactly the programs and drum keys the tune plays, and that every name it lists is a patch actually in the file.

The data-file tests already load the packed data and check the tune, but only its length: `get_midi_length` must land between 30 and 90 seconds. Nothing looks at which instruments the tune uses or at the patch set under `TABRIVET_PATCHES_PATH`. The tune's header comment says it picks only programs that Debian's freepats provides so the build finds every one. That is a promise about sources, not a check on what gets packed. I also want to reword that comment so it talks about the build rather than a particular tool.

To know what the tune sounds, I could list the `PROGRAM_*` defines from the composition source. That list could drift from the packed file and says nothing about drum keys. I'd rather walk the MIDI that was actually packed, through Allegro's `MIDI` struct: each of the `MIDI_TRACKS` tracks has `data` and `len`. The walk has to handle several things:
- Skip the variable-length delta time before each event.
- Skip meta events (0xff, then a type byte, then a variable-length size) and sysex (0xf0 or 0xf7, then a size) by their lengths.
- Honour running status by keeping the last status byte.
- Advance one data byte for program change and channel pressure (both match `(status & 0xe0) == 0xc0`) and two bytes for everything else.

A note-on with velocity zero is really a note-off, so it must not count. For each real note-on, I record the channel's current program, or the key if the channel is 10 (index 9, the drums). Empty tracks have a null `data`, so the loop needs to guard against that.

One approximation: programs carry across tracks in track order. A program change in an earlier track therefore applies to notes on that channel in later tracks. For a tune whose program changes come before its notes in track order, this gives the right answer, and it is what I expect here. If the tune ever sets programs in a track after its notes, this needs another look.

The index is read by name with `pack_fopen(path "#default_cfg")` and `pack_fgets`, line by line, the way the player reads it. I skip blank lines and lines starting with '#'. A line whose second word is `begin_multipatch` opens the drum block, and `end_multipatch` closes it. Inside the block the first word is a drum key. Outside it, the first word is a program numbered from 1, so I subtract 1 to compare with MIDI's 0-based programs. Every other line must carry a name, and I collect those names. I then load the patch file with `load_datafile`, collect the `DAT_NAME` of each `DAT_PATCH` object, and unload it.

The test should require that the listed programs equal the sounded programs, the listed drums equal the sounded drums, and the listed names equal the patch names. Equality, not just inclusion, covers both missing and surplus patches. I also assert that the tune sounds at least one program and one drum. Otherwise a broken parser that finds nothing would pass against an equally empty index.

Beyond the test, the file needs `<set>` and `<sstream>`, and its header comment should mention the patch set. `TABRIVET_PATCHES_PATH` has to reach the test at compile time. It probably comes from the build alongside the existing data path, but I still need to check that the test target defines it.